The claim-audit records (per-node verdicts, cross-top-level duplicates, top-level blocks and violation records) each serialize themselves with a hand-written function that lists every field by name. Keeping these in step with the structs is tedious and error-prone, and the same pattern repeats across many other record types in the codebase. I want each record's JSON form declared once, next to its field list, with nested records and owner-overlap maps handled uniformly. The emitted JSON must stay exactly the same: same keys, same key order, and the same shapes for empty lists and maps.

Today every record in this part of the claim audit builds an ordered_json object field by field. CrossTopLevelDuplicate writes three keys. NodeVerdict writes thirteen, looping over cross_top_level_duplicates to call each element's to_dict and passing overlap_by_owner_module through a local overlap_json helper that copies owner→ids pairs into an object. TopLevelBlock does the same for its nodes, and ViolationRecord reuses overlap_json. The helper and the explicit loops exist only because nothing else tells the JSON library how to turn these types into JSON.

The shared header for JSON records gives each struct a single declaration naming its members, and that declaration supplies the to_json the library looks up. Once a record has it, a vector of that record converts like any other vector, so the loops in NodeVerdict and TopLevelBlock become unnecessary. The same conversion is being applied to many other records at once: manifests, usage stats, turns, MCP servers, verdicts, tool declarations and tally scans. I keep each to_dict as a one-line `return *this;`, because callers across the project already call to_dict and have no reason to change.

I rule out keeping overlap_json and writing a small custom to_json just for NodeVerdict and ViolationRecord. That would leave two records half hand-written, and the helper adds nothing the library's own map conversion does not already do. OverlapByOwner is probably a map from owner string to a list of ids, which the library emits as an object keyed by owner. I still need to confirm its exact type: if it were a vector of pairs, it would come out as an array of arrays and change the output, and then it would need its own to_json.

Key order is the part that has to match exactly, because ordered_json keeps insertion order and downstream reports or golden files probably depend on it. I list the members in each declaration in precisely the order the old functions wrote them: component_id, canonical_owner, link; then path through recommended_fix for NodeVerdict; top_level_module through any_invalid for TopLevelBlock; violating_module through cross_top_level for ViolationRecord. Declaration order in the file matters too. CrossTopLevelDuplicate must come before NodeVerdict, and NodeVerdict before TopLevelBlock, so that each nested to_json is visible where it is used. All of them have to sit in the records' own namespace so lookup finds them.

Empty containers are the edge cases worth checking. The old code built explicit empty arrays and objects, so an empty nodes list gave [] and an empty overlap map gave {}. I need to check that the library's generic conversion does the same for empty vectors and maps, and does not produce null instead. Any optional or otherwise unusual member types in these structs should also be checked to confirm that they still come out in the same shape.

A test should serialize a TopLevelBlock containing one NodeVerdict that has at least one cross-top-level duplicate and a two-owner overlap map, and compare the dumped text against the old output, including key order. It should also serialize a ViolationRecord with overlap, plus cases with an empty nodes vector and an empty overlap map, to confirm that [] and {} appear rather than null.